When a folder holds no readable pictures, the message box only says "No readable image files in this directory" and never says which directory. The user should see which folder it means, so the message should include that folder's path.

Today CAlbumLoad::Finish shows the fixed kNoImages text when loaded_ is 0 and the load was not stopped. The same constant is duplicated in the directory-opening code, and neither message names a folder. I am adding a shared NoImagesMessage(directory) that appends the path after a newline, and using it in both places. That is better than keeping two local constants and adding the path at each call site, because both messages stay identical. In Finish the path must be taken before folder_.reset(). It is the new path from the CDirectorySwitch when folder_ is set, so CDirectorySwitch needs a NewPath() accessor. Otherwise it falls back to album_.dirPath.

Edge cases: a stopped load still shows nothing. When folder_ is null, the message names the album's current directory. A test should check that the text ends with the directory, for both the switched-folder case and the null-folder case, and that no box appears when stopped_ is set.